When the first screen of thumbnails is prepared, or when a list is set and early requests are carried over, the requests go to the thumbnail pool one by one. A worker can take up the first of them before the rest are queued, so thumbnails may load in an order other than the one the queue would choose. The first screen should load in the queue's intended order, which makes it look steady and predictable.

Right now, prepareFirstScreen walks the requests that early_.start returns and calls pool_->submit on each in turn. setList works the same way: it resubmits early requests of the current early generation one at a time as it goes through what dropOtherGenerations returns. Between two submits an idle worker can pick up whatever is waiting, so the first request starts before the queue has seen the others, and the queue's ordering only applies to what is left. I'll give the pool a batch submission, submitAll, taking a vector of LoadRequest. Its documented promise is that no worker takes any of the batch until all of them are waiting. The pool's internals and how submitAll handles requests that submit would refuse still need checking. Sorting the requests on the caller side wouldn't help, because the race is inside the pool. In setList I gather the kept early requests into a local vector first and then hand them over together. An empty batch should be harmless, and it needs to stay that way. I'll also re-wrap requestFor across lines, with no change in behaviour.

A test should submit several requests to a pool with an idle worker and check that they are processed in the queue's order, not in submission order. It should also check that setList keeps only the early requests whose generation matches early_.generation().